The default editor's exec-line check refuses env -S lines that pull a variable such as ${SHELL} from the environment, but equivalent spellings probably slip through: an abbreviated long option (--s=), --split with its value as the next word, and a -S string containing a newline. These should be refused too.

The refusal list already covers env -S'${SHELL} -c', env -S '$SHELL -c' and env -i --split-string='${X}'. The recogniser probably matches -S and the full --split-string spelling literally. env parses long options with getopt-style rules, though, so any unambiguous prefix works. --s, --sp and --split all mean --split-string, and a long option's value can be attached with = or given as the following word. A command line can name the same split either way. Listing each prefix would be brittle. I would rather treat any word that begins with "--s" and is a prefix of "--split-string" as the split option, in both the attached and the separate-argument forms.

Whitespace inside the split string also matters. A newline between ${SHELL} and -c probably acts as a separator just as a space does, so the check should not look only for spaces. I add three cases to ExecLinesThatWouldSplitANameOrHandItToAShellAreRefused: --s= with an attached value, --split with a separate value, and -S with an embedded newline. Together they pin the prefix matching, both ways of passing the value, and separators other than a space.